Once a send on a multicast channel fails and the channel is closed, asking the bundle for that group and port probably keeps handing back the same dead channel, so multicast to that group stays broken. A fresh channel should be opened in its place. Buffers still linked to the old channel must keep working, including removal by group and port. Separately, a failed landing of a value should say why: a short message and a landing key that cannot hold the value should be told apart, so multicast debug output reports them correctly.

Today makeMcastChannelInBundle gives back the channel already open for a group and port, or makes and enters a new one. A channel whose endpoint was closed by a failed send stays in the dictionary, so the lookup finds it and returns something that cannot send. The other side's startpoint test comment says a UDP destination answers -4 to tests and sends once the runtime has shut down, so a closed channel is a real, lasting state. It is not a one-off error.

I can't just delete the closed channel and enter a new one. Channel buffers of its links may still point at it, and freeing it under them would leave dangling pointers. So I keep it alive, unlisted, with its endpoints destroyed. I chain it onto a retired list in the bundle through a nextRetired pointer, both guarded by the channels' mutex that already guards the dictionary and lastListId. A single pointer per channel is enough, and it avoids a second dictionary. The new open channel then takes the dictionary slot. The header comment should also say the address text is read as inet_addr reads it, since that decides which group a string names.

removeChannelBuffer has to follow the buffers. When the key's buffer is not in the listed channel for that group and port, it should look through the retired channels too. Otherwise a buffer that belonged to the replaced channel could never be taken out, and the dictionary's reference would leak. Retired channels live as long as the bundle. When to free them needs a look where the bundle is torn down.

qorlLandValue currently returns -1 both for a short message and for a landing key that fails to allocate. I'll return -2 for the allocation failure and keep -1 for the short message. Every caller that compares against -1 or "< 0" needs checking. In arrive, the unlock debug line should be common to both kinds after a landing, and a multicast one should also print on -2. Tests should pin down four things: a failed send followed by a fresh open gives a new channel; removal finds a buffer in a retired channel; short and oversized landings return -1 and -2; and the right debug line appears in each case.